Several JSON class files each repeat the same lookup of the running process's class store, and each includes the process runtime header only for it. The lookup should live in one place, so that class code no longer depends on the process directly and cannot drift out of step.

In this file, ClassForObject falls back to the root object class when given a null class object. It does so by reading VProcess::sInstance and calling GetClassStore, which is the only reason it includes runtime/VProcess.h. The same null-checked expression is copied into RootFunctionClass, VJSONBlob::GetClass and VJSONVector::GetClass. VJSONClass also has its own file-local ProcessStore helper. If the rule for finding the store changes, every copy has to be found and edited.

I am putting the lookup in a static method, VJSONClassStore::GetProcessStore. The store is the natural owner of "which store the process uses," so only the store's file keeps the VProcess include. I am not promoting VJSONClass's anonymous-namespace helper instead, because that would make the other files depend on VJSONClass for something that has nothing to do with it. The new method must still return null when there is no process or the process has no store, because every caller checks for null.

The existing blob and vector tests, including the concurrent first-use checks, should keep passing once moved onto shared test helpers.